When new points arrive on a trend, the chart view repaints a strip of itself. Each of those repaints draws every write marker, including its dashed line and its labelled flag, over the plot. With two hours of writes this marker drawing becomes most of the window's cost. Markers should be drawn only when they, the axis, the plot area or the font actually change. The pixels shown must stay identical to a full repaint.

Today DrawMarkers is called from drawForeground with the painter and the plot rect. Every time it runs, it walks the markers, builds the dashed pen and the font metrics, works out which flags are shown, and draws each line, flag rectangle and text. That happens even when the viewport only repaints a small strip for a few new points. I want to render the markers once into a transparent QPixmap that covers the plot's aligned rect. Then each repaint just blits that pixmap. SetMarkers is where the markers and the from/to range change, so clearing a validity flag there covers both marker and axis changes. Besides that flag, I also repaint the layer when the plot rect, the font or the viewport's devicePixelRatioF differs from what the layer was built with. I size the pixmap as area.size() times the ratio and set its device pixel ratio, so it stays sharp on high-DPI screens.

Inside the layer I translate by minus the area's top-left and clip to the plot, so the existing drawing code can stay in plot coordinates. The pixmap should use the view's render hints so antialiasing matches. When no flags are shown I skip the blit entirely. The test should check two things after incremental updates: the window still matches a full repaint, and every marker whose x lies inside the plot, more than one pixel from either edge, still has its line colour visible in the lower half of the plot.